Several tool and handler files each carry their own private copy of the same small helper that gets a figure's modelling window. Each copy blindly static-casts the figure's window pointer, so a window of another kind would be mistaken for a figure window. One shared lookup is wanted that returns null both when there is no figure and when no modelling window is open.

In this file an anonymous-namespace window_of takes a figure_class pointer, returns null for a null figure, and otherwise static_casts figure->figure_window.get() to figure_window_class. The mouse_down handlers of solid_handler_class and offset_handler_class use it, and so does start_ik_tracker. The same body appears in the mover code and in the shape makers. The plugin handler and the line-object maker inline the same cast. The trouble is the static_cast. If figure_window ever holds some other window type, the handlers treat it as a figure window anyway. The duplication also means any fix has to be made in every copy.

I'll declare figure_window_of(const figure_class*) in the shared figure header, next to figure_of_window, and define it once using dynamic_cast. That makes it return null for a missing figure, for no window, and for a window that isn't a figure_window_class. Here I delete the local helper and call the shared one from all three sites. The existing "if (!window) return" checks already cover the wider null cases. In start_ik_tracker the pointer goes straight to start_ik_drag, and I still need to check that start_ik_drag tolerates null. In the shape makers, the "!figure ||" guard becomes redundant. A test should pin down that handlers do nothing for a null figure and for a figure whose window is not a modelling window.